The CSV export writes every cell exactly as it is. A cell that holds a comma, a double quote or a line break therefore breaks the table, and a spreadsheet reads shifted columns or extra rows. Such cells should be quoted as RFC 4180 requires, so any text round-trips intact.

Today CsvTable's `line` lambda joins each row's cells with commas and ends every row with "\r\n", but it writes each cell unchanged. The rows hold arbitrary strings, possibly names or other text that people typed, so a comma would split one cell into two. A quote or newline would confuse any reader. The line ending is already RFC 4180's CRLF, so following that RFC's quoting is the consistent choice. I'll add a small `cell` writer that `line` calls for every cell, header names included. A cell gets quotes only when it contains a quote, comma, CR or LF. Inside the quotes, each quote is doubled. Plain cells stay byte-for-byte the same, so existing output doesn't shift.

Edge cases: an empty cell stays empty and unquoted. A cell that is just a quote becomes four quote characters. UTF-8 bytes pass through untouched, because only ASCII bytes are tested. Leading or trailing spaces are kept as they are, which RFC 4180 allows. A test should pin down a plain cell, each of the four trigger characters, and a cell with embedded quotes. It should also check that the row ending is still CRLF.